In the online support dialog, pasting pictures goes wrong in two ways. A picture pasted or edited under the same file name within the same second can show the old picture again. Each paste also leaves a file behind in the working folder until the program exits, so a user who pastes often can run out of names. Every paste should show the new picture, and only the picture in use should keep a file.

Right now readPicture checks the size through the QImageReader and then calls picture->load(path). That load goes through the toolkit's pixmap cache, which is keyed by file name, and the key probably also includes the file's modification time. So a pasted picture or an edited screenshot that is rewritten under the same name within the same second comes back as the pixmap that was cached before. I'll read the image with the reader I already have and convert it with QPixmap::fromImage, which skips the cache. A null image still counts as Unreadable. The draft's picture file is written again under the same name too, so restoreDraft should load a QImage directly too.

For cleanup, attachPicture should drop the previous file when a different one replaces it. Removal has to be tightly bounded. It applies only to a name starting with pastedBaseName that is still in pendingCopies(). After removing it I call forget, so exit cleanup doesn't try to remove it again. That keeps a user's own dropped files and the draft's copy untouched. Re-attaching the same path must not delete it. The destructor also needs to drop the last pasted copy. A test should paste many differently sized images in one run and check two things each time: the new icon size appears, and exactly one ZP_pasted_screenshot_* file remains.